When a scene goes live with one receiver that is not plugged into the hub, and the battery meters are off, that receiver still counts as present. Its programming request is never answered, and it keeps taking every inquiry. The other receivers then never receive the scene, or later edits from the properties dialog or "Configure Multiple W6 Receivers…", and wrongly show "Failed to program". Only the missing receiver should show a failure. The others should be programmed normally. Records with no tuning should not create requests at all, and a refused scan should leave everything as it was.

Today `ChooseInquiryReceiver` walks the channels in order. It returns the first present receiver that is newly present or has a nonzero `m_programmingRequested` timestamp. A pending request therefore always jumps ahead of the normal cursor turn. If VOX1 on channel 0 is away but still present, because the battery meters are off so nothing marks it gone, its request is never cleared. Every inquiry goes to channel 0, VOX2 and VOX3 are never asked, and their requests run out of time and show as failures. The scheduler has no idea whether the receiver it keeps asking ever replies.

I'll track two things per channel. The first is whether an inquiry went out and got no answer: set in `GetNextOutgoing` for an Inquiry, cleared in `ParseInquiry` once the country code passes the sanity check. The second is whether the receiver answered since its pending request was made. A request is served first only if the receiver did not leave the last inquiry unanswered, and it is either not yet overdue or not yet answered. Otherwise it waits for the cursor like everyone else.

The "overdue but answered" case matters as much as the silent one. It is a receiver that replies but does not take its settings, and letting it jump the queue would starve the others just the same. "Not overdue, or not answered yet" keeps a never-asked receiver in line, so its request still gets at least one inquiry. I prefer this to dropping the request or shortening the timeout. The away receiver keeps its pending request, keeps getting its turn from the cursor, and can still report its own failure. That is what the user should see.

When a receiver gives its first answer after its request is already overdue, it has come back. I'll restart the request timestamp then, so it gets a fresh window instead of failing at once. `SetLive` and `RecreateReceiver` must reset both flags. `RequestProgramming` must clear the answered flag when it starts a new request.

Two related paths also produce requests that cannot succeed. First, a record with no valid tuning, such as a slot given no band or a scene receiver that never reported, has nothing to push. `SetLive` should only request where `HasValidTuning()` holds, and `RequestProgramming` should clear any request and return false in that case. The hardware code lookup can then move below that check, since it is only needed once a request stands. Second, `StartReceiverScan` programs the receiver and overwrites `m_bLockBeforeScan` before asking `BeginScan`. If the record refuses the scan, because the receiver went quiet or another scan is running on the link, it has already pushed a request and clobbered the lock to restore. I'll call `BeginScan` first and return early on refusal, touching nothing.

A test should use a real-time hub with a simulated link. The scene holds VOX1 to VOX3, but only VOX2 and VOX3 exist on the simulated hub, and the battery meters are off. After going live, VOX2 and VOX3 should hold the scene's band, group, channel, squelch, lock and name, with no request left pending. A further change from the properties dialog and from the configure-multiple dialog should reach them the same way. No failure alert should name VOX2 or VOX3, while VOX1 eventually shows its own "Failed to program" alert. The existing away-receiver tests should still pass on the shared simulated-link fixture.